When a channel's reading is rejected for being out of limits on its last sequence, the sequence counter stays on that last sequence. The next reading is then taken as a sequence past the end: it is logged as "configuration of channel N sequence N+1 does not exist", and only after that does the cycle restart. So a good reading is lost, and the operator sees a confusing error. For a channel configured with as many sequences as the tables hold, this also goes past the tables' last sequence. After a rejection on the last sequence, the cycle should start again, so the next reading counts as sequence 1 and is recorded.

Today the rejection test pins the faulty behaviour. Channel 3 has three sequences, and `LimSup(2, 3, 3)` is 50. After "031" and "032", the reading "0399" is rejected and `SecActual` stays at 3. "034" then produces the "secuencia 4 no existe" log line, and only then does `SecActual` go back to 0. In the end there are five readings and three recordings, so one valid reading is spent on an error. The cause is probably in the acquisition code that advances `SecActual`: the wrap back to zero after the last sequence seems to happen only when a reading is accepted, not when one is refused. I still need to look there to confirm.

I want the rejection path to run the same end-of-cycle check as the accepted path, so that refusing the last sequence leaves `SecActual` at 0. I could instead make the code that reads the next value treat a counter beyond `SecTotal` as a restart. That still costs the operator a reading, though, and it still lets the counter point one past the last sequence. With a channel at the tables' limit, an index like that must never be used at all, which rules this out. Resetting at the moment of rejection keeps the counter within range.

The 50-sequence case is the edge case that matters. It probably matches the size of the per-sequence tables. To build it, the test inserts CONF rows for channel 5 with sequences 1 to 50, adds a CANALES row, reloads the configuration, runs `IniSecue`, and checks that `SecTotal` is 50. The three-sequence case keeps using channel 3. Its CANALES insert for channel 5 does no harm.

The test is parameterised over channel and sequence count. It reads a good value for every sequence but the last, then an out-of-limits value on the last, and asserts that `SecActual` is 0. The next reading must count as sequence 01 in the log and end up recorded with value 5. The rejected reading is counted as a reading but not as a recording, so there are `secuencias + 1` readings and `secuencias` recordings.